Four things in the studies window need fixing. Deleting a study from the list happens at once with no way back and no word that the file stays on disk. In "Νέα μελέτη" the keys 1 to 4 from the README should choose the type without Alt, but they don't. "Τύπος μελέτης…" doesn't say what the new type will show or whether any data is lost. A file dragged in with Shift is taken as a move, so the source may delete it. I want a clear, undoable removal (button and Ctrl+Z), working digit keys, an explanatory type change, and drops that are always copies or links.

Today RemoveFromList calls settings_->Remove(path), syncs and refreshes. Nothing remembers what left or where it sat, and the selection is not moved anywhere. A slip of the Delete key therefore costs the user a study from the list with no explanation. The file itself is untouched, but the user cannot know that. I want a bar under the list that names the study and says it stays on disk ("μένει στον δίσκο"), with an "Αναίρεση" button and a close button. Ctrl+Z should do the same. For that, settings_->Remove should return the place the entry held, so UndoRemove can put it back there and not at the end. Only the last removal needs remembering, in removed_ and removedPlace_. A second undo then returns false. After a removal the next shown study should take the selection, or the one before it when the removed study was last.

Ctrl+Z should be a window-level action with the QKeySequence::Undo shortcut. It stays disabled until something is removed and also goes in the study menu. The search field keeps its own undo for its text, so the shortcut must not take that over. The undo has to reach the settings, not just the list, because a fresh window must show the restored order.

For the type chooser, the radio buttons carry "&1" mnemonics. Those need Alt, and types_->setFocus() in the dialog probably lands on the container rather than on a button. Plain digits therefore do nothing. I'll make the checked button the chooser's focus proxy, updated as the choice changes, so the focus starts on a real radio button. A keyPressEvent on the chooser will map unmodified or keypad 1..9 to the types in library order. SetType must stop grabbing focus unless the chooser already had it. That is also why ConfirmStudyType should call chooser->setFocus() and no longer call SetType(suggested).

The type-change dialog should explain the choice as it is made. It needs a label, named TypeChangeText so it can be found, that lists the chosen type's tabs from the library. Runs of equal adjacent captions are folded into one with a count. The label should say which pages will be empty ("κενές"), that nothing is deleted ("Τίποτα δεν σβήνεται"), and how many fields are filled. The chooser emits the chosen type, and the label follows it. When both types share the same pages, the text says "ίδιες καρτέλες". Making TypeChangeText a free function lets me test that case without a dialog. When the dialog opens for a study already in the list, its heading should name the current type. It must not read as a first-time choice ("πρώτη φορά").

For drops, a Shift drag proposes MoveAction. The window should override the drop action: Copy when the source offers it, otherwise Link, and it should refuse a source that offers only a move. I'll apply this in dragEnterEvent, a new dragMoveEvent, and dropEvent, so nothing can switch to a move halfway through the drag.

The tests should pin all of this down. For removal: the bar hidden before and shown after, its text, the next study selected, the button restoring the exact order and selection, Ctrl+Z doing the same, a second undo returning false, and a new window agreeing. For the chooser: focus on a QRadioButton for the first type, and digits 3, 2, 4, 1 each choosing the matching type. For the type change: cancelling from a modal opened by the action leaves the type unchanged, and the text names every hotel tab and the count "3 συμπληρωμένα πεδία" for the imported fields. For drops: Copy and Link chosen over Move, move-only refused, and the dropped file ending up selected.